The picture cutter opens and checks its input file with its own code: it opens without waiting, checks for a regular, non-empty file of reasonable size, and closes the descriptor by hand on every path. File reading elsewhere in the project now does the same checks on the already-open file. I want the cutter to open and check files the same way, and to apply the same in-memory picture size rule the loader and workspace use. A file the cutter takes or refuses should then match what the rest of the program does with it.

Today `PictureCutter::read` calls `::open` with `O_NONBLOCK | O_CLOEXEC` itself and runs `fstat`. It accepts only a regular file with a size above zero and no more than twice the readers' allocation limit. It then reads the two magic bytes with `pread`, hands off to `readJpegCut` or `readBmpCut`, and closes the descriptor by hand at the end. The allocation limit also travels inside `CutRequest` as `maxPictureBytes`, where `cutRect` uses it: width times height times four must not exceed it. So the cutter keeps a private copy of two rules that other code also enforces, and the copies can drift. The open has no retry on `EINTR`, and the size rule in `cutRect` is probably not the one `ImageWorkspace` applies when it decides whether a picture fits.

Files now has an object that opens a path, checks it as it is open, and owns the descriptor. It retries on `EINTR`, refuses folders and anything that is not a regular file, clears `O_NONBLOCK` on a regular file, and records the size from `fstat`. I'll build `PictureCutter::read` on that. The cutter keeps only its own rules: the file must not be empty and must not exceed twice the limit. Since the object closes the descriptor, every failure can simply return early, and the single exit with a manual close goes away. The fcntl, stat and QFile includes go too; `unistd.h` stays for `pread`. For the size check in `cutRect` I'll call `pictureFitsInMemory(width, height)` from `ImageWorkspace.h`. I could keep passing the limit through `CutRequest`, but that would keep a second rule alive. I still need to confirm that `pictureFitsInMemory` covers what the old check did, including a limit of zero.

That leaves `CutRequest` as just the descriptor, size and area, so its declaration and any use of `maxPictureBytes` in the JPEG and BMP readers have to change with it. The start of `read` still clears `m_picture` and resets `m_lastReader`. When neither reader succeeds, the picture is cleared again, and the result is still whether a reader was recorded. A short `pread` of the magic bytes now returns false straight away.

Tests should pin down several things. A named pipe must be refused without hanging. An empty file and a file over twice the limit must fail. A picture whose dimensions do not fit in memory must get an empty rectangle, the same verdict as the loader. The hostile-input export cases should still hold: whole files cut, and damaged ones refused.